The run time of an oven program is wrong for ramps slower than the band migration's slowest heating rate. Any rate below that floor, such as 1E-7 or 1E-300 °C/min, is treated as if it ran at the slowest rate, so very different programs all report the same run time. A ramp should take as long as its own rate says, however slow. The slowest-rate fallback should apply only when a ramp's time cannot be held as a double, for example at a rate of 0 or the smallest subnormal. The total run time should always be a finite number.

A second problem is in fitting the column 2 velocity to a requested ramp rate. When the attempts run out, the velocity left behind should be the one the shown program was actually translated at. That way the program, its run time and the set point agree.

Today `program_run_time` replaces any rate that is not at least `kSlowestHeatingRate` with that rate before dividing. The `!(rate >= ...)` form also catches NaN and 0, but it clamps every legitimately slow rate too, so 1E-7 and 1E-300 °C/min give the same run time as 1E-6. I want the real time in every case where it exists. So I compute span / rate · 60 first. Only when its magnitude is not ≤ the largest double (infinite or NaN, meaning a zero rate or a tiny subnormal) do I fall back to span / `kSlowestHeatingRate` · 60. I use the fabs check rather than a rate threshold, because whether the quotient overflows depends on the span, not on the rate alone. Summing several huge but finite ramps can still exceed the largest double. I therefore cap the total at `std::numeric_limits<double>::max()` before narrowing, so the result is always a number. The header comment describing the old clamp has to be updated to match.

In `fit_velocity_to_target_ramp_rate` the loop translates the program and then rescales `average_velocity[2]` after every miss, including the seventh. After the last miss, the velocity differs from the one that produced the displayed program and run time. Setting that velocity by hand would give a different program. I stop rescaling on the final attempt, so the last translation and the stored velocity belong together. The doc comment should say this.

Tests should cover the following:
- rates of 1E-7 and 1E-300 giving their own times;
- 5E-324 and 0 falling back to the slowest rate;
- three ramps of about 6E307 s each returning exactly the largest double;
- through method strings, run times such as 2.9E302 min for 1E-300.

For the fitting change, an unreachable-rate run should leave a velocity that, entered by hand on a fresh column, reproduces the same rates, holds, run time and velocity.